The resolved-options view shows keywords as `ssh -G` prints them, all in lower case, and capitalises only the ones the editing form knows. Keywords the form does not cover stay lower case. Every keyword this ssh knows should be shown as ssh's manual spells it, so the whole list reads consistently.

Today `spelled` builds a static hash on first use. It takes every key in `OptionCatalogue::allKnownKeys()`, maps the lower-case form to the original, and returns the keyword unchanged when the lookup misses. That catalogue is what the form knows. Any option ssh accepts that the form has no field for keeps its lower-case `ssh -G` spelling, so the resolved list mixes "ServerAliveInterval" with, say, "gssapitrustdns". The resolver already has the complete keyword table for this ssh (OpenSSH 9.2 as Debian builds it). So I am storing that table in the manual's spelling and exposing a static `SSHResolver::spelling` that returns the manual spelling, or an empty string for an unknown keyword. That keeps one source of truth instead of a second list here.

`spelled` now falls back to the input when `spelling` is empty, so unknown or deprecated keywords still show as ssh printed them. The include moves from OptionCatalogue to SSHResolver. The resolver's own lookups that compared against the lower-case table probably need case-insensitive matching now, which I still have to check. A test should pin that "gssapitrustdns" yields "GSSAPITrustDns", that a keyword outside the form such as "canonicalizepermittedcnames" gets its manual spelling, and that an unknown word is returned unchanged.